When connecting by name to a list of addresses, a failure of the last address is reported inconsistently. Some per-address failures that would only have moved on to the next address come back at once from connect, while others arrive later as the connect notice. Callers using non-blocking connects should see every such failure of the last address the same way: as the notice a non-blocking connect delivers, not as an immediate error.

Right now the loop in connectNext uses two separate predicates. passesToNextAddress decides whether a failure skips to the next candidate. noticedLater decides whether a failure, once no candidates remain, is posted as an FD_CONNECT notice with WSAEWOULDBLOCK returned. noticedLater covers only ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH. So an error such as EAFNOSUPPORT, which passesToNextAddress accepts, is skipped past on earlier addresses but falls through to break on the last one. It then comes back synchronously from connect. That is the mismatch. The two lists can also drift apart because they are kept by hand.

I want one predicate, renamed to unreachable since it now means "this address alone failed". The loop becomes: if the error is not unreachable, break and return it at once. If it is unreachable and candidates remain, continue. If it is unreachable and this was the last address, post the notice and return WSAEWOULDBLOCK. onWritable already uses the same predicate to decide whether to try the next address, so it only needs the rename. Errors outside the list still break immediately, with candidates cleared, as before. A test should resolve a name whose last or only address fails with EAFNOSUPPORT. It should check that connect returns WSAEWOULDBLOCK and that the FD_CONNECT notice carries the mapped error. It should also check that an error outside the list is still returned at once.